A very deeply nested expression, such as a chain of tens of thousands of `+`, `and` or `-` terms, can exhaust the compiler's stack while it lowers the expression to IR. The compiler should instead refuse it with a clear RecursionError, while long but reasonable expressions keep compiling.

The expression lowering in the Generator recurses once per nesting level. A left-leaning chain of 20000 binary operators therefore recurses 20000 frames deep, and that can overflow the native stack instead of producing a diagnostic. I want a counted depth: an RAII guard whose constructor raises the depth and throws once it passes kMaxExpressionDepth = 1000, and whose destructor lowers it again. The destructor then runs on every exit path of a constructed guard, but not when its own constructor throws. The guard holds an int& to the counter and cannot be copied, so the decrement can't happen twice. The constructor, the counter member and the calls at the entry of each recursive expression visitor still need writing elsewhere.

The error has to be a CompilerError with type "RecursionError" and the message "expression is nested too deeply (more than 1000 levels); split it into smaller expressions". The test should cover arithmetic, boolean `and` in an `if` condition, and an assignment inside a `while`, each with 20000 terms. It should also check that a 900-term sum still lowers, so the limit does not trip early.